In the direct-control dialog, the output ON/OFF, alarm clear and set-point buttons (AC, DC, frequency and their up/down) are greyed out, with a tooltip, whenever the series variant lacks the matching command. When a series "cannot monitor", the monitoring controls are greyed out with a tip as well. This hides what the device actually does and adds special cases per variant. Every button should stay usable. A missing command should report NG the way any other failed command does, and monitoring should not be gated on a per-variant capability.

Today CDirectDialog keeps a list, m_withoutCommand, filled by needsCommand(): for each id whose command is unavailable it sets tooltip str(3200) and records it. updateEnables() then disables those ids after updateSeriesEnables() runs, overriding whatever the series decided. Separately, updateEnables() reads m_core->canMonitor() and folds it into the enables for FileCheck, Interval, Start, Folder and each reading's check box, stamping str(3201) as their tooltip when monitoring is impossible. The Nar dialog is the caller of needsCommand, asking m_core->hasCommand for AcSet, DcSet, FrequencySet, OutputOn, OutputOff and AlarmClear.

The wanted behaviour is that a missing command simply fails through DirectControl and shows NG, so I drop the per-variant gating entirely. I remove needsCommand, m_withoutCommand and the canMonitor branch. The monitoring controls' enables then depend only on monitoring, on the FileCheck check box and on each reading's check box. I also update the class comment so it says unsupported commands report NG. In the Nar dialog the needsCommand calls and the Command alias go. closingKeys() no longer takes the variant, which suggests the settings are no longer keyed by variant either. I still need to check whether canMonitor, hasCommand and strings 3200/3201 have other users, and remove them if they don't.

One edge case is tooltips. Nothing reset them before, since the old code only ever set them, so removing the setters leaves no stale text behind. The spin-follows-edit loop still runs last, so up-down controls keep tracking their edits. Tests should pin two things. On a variant lacking, say, AlarmClear, the button is enabled, and clicking it yields NG. Monitoring controls are enabled whenever monitoring is off, whatever the variant.